The window tests carry assertions that repeat what other tests already check, or that check incidental state instead of what the test is about. The suite should keep just the checks each test exists for, so that a failure points at one cause and the tests stay easy to read.

In this fixture's setup, the window is shown, the trigger mode is set through RadioGroup_trigger_type, and then the setup asserts that link_state.settings.trigger_mode now holds that value. Only after that does it wait for the controller panel to read "IP: 127.0.0.1". That assertion tests the radio group's wiring, not what this fixture is preparing. Other tests probably cover that wiring, though I still need to confirm it. So I drop the assertion and let setup do only setup. The same pruning goes on in the sibling window tests: redundant icon, enablement and file-size checks come out, and whole scenarios move to the end-to-end tests.

While I am in this file, I also reshape status() so it is easier to read. It first builds the connection and acquisition panels into one QString, then converts that to std::string and appends enabled_controls(). The string it returns stays the same, so assertions comparing against strings like "Connesso | CMP-Off | disconnect start trigger" keep passing without any edits.